Today, when a text file such as a title cannot be opened because the program has run out of file descriptors, it is counted as missing or unreadable. A run may then ask for it again and overwrite it, or build a page without the text. Running out of descriptors should stop the run instead, as it does for a picture.

Right now ReadTextFile sorts every failure from platform::ReadWholeFile into two groups. If IsMissingFile says so, the result is Missing. Anything else is Unreadable. EMFILE and ENFILE therefore end up in one of those groups. The file is really there and would open on a later try, so both outcomes are wrong. If it counts as Missing, FolderText asks the user and stores the answer over the real file. If it counts as Unreadable, the page goes without its text.

I plan to add an OutOfDescriptors value to TextRead. I will also add an optional int* parameter that defaults to nullptr, so the caller can pass the system error text to OutOfDescriptorsError. A bool-style wrapper can't express the difference, and a new enum value keeps MyReadFile and the existing callers working. I still need to check that every switch on TextRead handles the new value. FolderText should set current_file_ and throw.

The test should use up the descriptors and then check three things: the result is OutOfDescriptors, the error is EMFILE, and the text comes back empty.